A status bar with container panels gives no way to look up the child control that hosts a panel's content by its name. Callers, such as streaming or designer code, have to walk the bar's children themselves. We want a lookup by name that ignores case and returns nothing when no such control exists.

The status bar's header knows panels, panel styles and painters, but not the container control that a container panel style puts on the bar. Any code that has a name and needs the matching control must loop over ControlCount and Controls itself. I am adding FindContainerControl to TnbCustomStatusBar. It walks the bar's direct children, keeps only those that dynamic_cast to TnbStatusBarContainerControl, compares names with SameText, and returns the first hit or nullptr. In the header I forward-declare the class, so this header does not have to pull in the panel-styles header. The implementation file includes that header instead, and so do the painters, whose new DrawContainerControl works with the container.

There are two edge cases. Ordinary child controls with a matching name must be skipped. When two containers share a name, the first in child order wins. Alongside this, SetVisible now sets FVisible before it calls VisibleChanged, so the style sees the new value. A test should check a case-insensitive match, a nullptr result for a missing name, and that a non-container child with the same name is ignored.